When a plain file sits where Bootvane expects a folder on a disk image (for example a file called WINDOWS), listing that path fails because mdir's output is reported as unreadable. Bootvane should treat the path as "not a folder", so a write that needs the folder fails cleanly and leaves the image as it was.

Today `MtoolsVolume::list` runs mdir once for all the requested paths and parses the output against those paths. If any section cannot be matched, it fails with "what mdir printed is not a listing Bootvane can read". When a requested path is a file, mdir does not print a folder listing for it. Instead it lists the file as an entry of the folder it is in, and that output gets mixed with the folders requested after it. So parsing goes wrong and the whole call throws, even though the honest answer is that the path is no folder.

I first separate the paths. If parsing is unreadable and more than one path was asked for, I call `list` on each path alone. For a single path, I parse the same output again as a listing of its parent: the path up to the last slash, but never shorter than three characters, so the root prefix stays intact. If that parse is clean, it yields one entry, and that entry is not a folder and its name matches the last path component case-insensitively, then the path is a file. In that case I return `std::nullopt` for it instead of failing. Any other unreadable output still fails as before.

The test needs a new fault row where WINDOWS is deleted and a file is put in its place. The write must still fail, the mdir listing must be unchanged and fsck must find no problems. `readFiles` on the system path must report `isFolder` as true only in the SYS cases, so here it must be false.